When the bridges/roads corridor stage finds no OSM ways in the frame, it still downloads the terrain model sheets first. Surface-model buildings do the same even when there are no footprints. These are large downloads that go unused. They should be fetched only when there is something to build from them.

Today `FetchRun::corridors` calls `terrainSheets(...)` eagerly and passes the result into `fetchCorridorBodies`. So the terrain sheets get loaded before we know whether OSM returned any ways. Inside, `fetchCorridorBodies` already returns an empty `CorridorBodies` early when `osm.ways` is empty, so in that case the sheets were fetched for nothing. `surfaceModelBuildings` has the same issue when `lod1Buildings` is empty.

For corridors, I'll pass a callable that returns `const TerrainSheets&` and invoke it only after the empty-ways return. Deciding in the caller would mean fetching OSM twice. For buildings, the caller already knows the footprints are empty, so a static empty `TerrainSheets` is enough there. I'm assuming `surfaceModelBlocks` makes nothing from empty footprints, so the sheets argument is unused, but that's worth checking.

The header also needs `<functional>` and an updated comment, and other callers of `fetchCorridorBodies` need a look. Tests should pin down two things: with no ways, the sheet source is never called; with ways, it is called once.